The recording file's open-dialog helper has the same generic name as the capture file's helper, and the journal window also uses generic helper names. This makes the console sources clash or become ambiguous when read or built together. Each helper should get a distinct, descriptive name, with behaviour unchanged.

The recording source defines a helper, AskAndOpen, that builds a path from ExportFolder() and shows FileSelectPopup for "*.csv" files titled "Open recording". The capture source defines its own AskAndOpen with the same signature for "Open capture". The journal window likewise uses generic names such as State, Fill, Take and CreateWindow. Each is probably fine within its own file. Once these translation units are merged, for example in a combined or unity build, or when a stack trace or search has to tell them apart, the identical names collide or become ambiguous. I could wrap each file's helpers in their own named namespace. Renaming is smaller, though, and the name then says what the function opens.

The rename here is mechanical. The helper becomes AskAndOpenRecording, and the only caller I see, the lambda connected to the "actionOpenRecording" QAction in InstallRecordingCommand, is updated to match. I still need to check that nothing else in the project calls the old name. The capture and journal files get the same treatment. Behaviour must not change, so a test should pin two things. First, the sources still build together. Second, triggering actionOpenRecording from the File menu still opens the recording file picker rather than the capture one.